The game has no plain way to report a problem to the player on stderr. A failed save of progress, or a start without the data folder, should each produce one readable line that names the game. Without that, these failures stay silent or unclear.

Today this runtime file offers kpPrint and kpDebugLog for ordinary output. There is also a fatal path that uses the "Zembra Runtime Error : " prefix and exits with status -1, which the parent sees as 255. Nothing writes a plain, non-fatal message to stderr. The tests in other files expect lines such as "Brambolt3: could not save your progress to …" and "Brambolt3: cannot start without its data: …", one per event. The start test also wants nothing on stdout. So I need a small helper, kpPrintError, that puts the "Brambolt3: " tag before the UTF-8 text, adds a newline, writes it to stderr and flushes.

I build the whole line first and write it with one fwrite, so the tag, text and newline go out together. I flush at once because the save test calls the game through fork and _exit, and _exit does not flush stdio buffers; without the flush the lines could be lost. I keep the tag in a constant next to kErrorPrefix. Callers in the save and startup code still need to be pointed at this helper. The tests should pin the exact text, one line for each failure, and an empty stdout.